Opening or saving a large results log freezes the window with no way to stop it. Nothing limits what gets read, so a huge file, a folder, a pipe or a device can be handed to the reader. Saving first gathers every displayed line in memory. Large logs should open and save with visible progress and a working Cancel, and a cancelled or failed open or save must leave the log and the earlier file exactly as they were. Files that are not regular files, or that are too large, should be refused up front with a clear error.

Today ReadLogFile reads the whole file into a QStringList. The form then feeds that list to AppendLogLines. Saving calls WriteLogFile with LinesAsDisplayed(MemoResultsLog), so the complete wrapped copy of the log exists in memory before one byte is written. Neither path reports progress or can be stopped, and nothing checks the file's kind or size before reading. I want a reader that returns the lines already joined by LF, because AppendLogText can take that form in one go. It needs a separate line count, since an empty joined string cannot otherwise tell "no lines" from "one empty line". The reader returns std::optional so that a stop requested through the LogProgress callback comes back as nothing rather than as an exception. It refuses anything that is not a regular file, or is larger than MaxLogFileSize (512 MiB). The check runs before reading, because the text takes several times the file's size once it is in the log.

For saving, I walk ForEachLineAsDisplayed instead of collecting a list. I keep the existing replace-only-when-complete behaviour, so that a cancel returns false and leaves the old file untouched. ReadLogFile and WriteLogFile stay for other callers. The header needs LogControl.h for LogProgress and a forward declaration of QPlainTextEdit. Tests should pin down several cases: zero lines versus one empty line; a LogFileError for a folder and for an oversize file; nothing returned on cancel; an unchanged target after a cancelled save; and saved bytes that match what WriteLogFile writes for LinesAsDisplayed.